The trailing comments in the key tests are aligned inconsistently. In the frame key test, the comments on the three key-message expectations sit farther out than the project's formatter would put them. Someone running the formatter gets spurious churn. Bring these comment columns in line with the formatter's output so the tests pass a format check cleanly.

In the frame key test, the three expectations after setting the focus view each carry a trailing comment. The Up check is the first, the Space check comes next, and the character 'a' check comes last. Their comments are padded two columns wider than the longest statement needs. The formatter probably aligns consecutive trailing comments to two spaces past the longest line in the run, and the Space and 'a' lines tie as the longest. So the padding should shrink by two on all three lines. The same kind of misalignment appears in the key symbol test. There, the Caps Lock digit comment sits out of step with the comments on the following lines, so it moves right to join their column.

This is whitespace only. No expectation, argument or message constant changes, and test behaviour stays identical. I would rather rerun the formatter than hand-edit. That way the result matches what a format check will demand, and any other files it touches probably get the same treatment. No new test is needed. The existing tests should still pass unchanged.